The gamma estimate under uniform depolarizing noise is slow: every two-qubit gate weighs all 15 letter pairs one by one at the same rate. Computing Coverage's gamma for such models should be cheaper, and the result must stay independent of the number of workers.

Today GateNoise stores, for a uniform depolarizing model, a fixed array of 15 GateTerms that all carry one rate. It hands that array to UndetectedRate::sum on every two-qubit gate, so each pair's rate gets added separately. I plan to count the undetected pairs per such model and add count times rate once. So GateNoise exposes only the rate (every_pair_rate, model_count), and for_each_on_gate takes two callbacks. UndetectedRate must keep a per-model count across its ranges and still add range sums in range order, so the total stays deterministic. It probably also needs the model's index to find the rate.

To make the sweep cheaper, I want to write each measured Z straight into the sweep's rows, so the constructor takes measured qubit indices instead of full BitVectors. That is why PauliSet gets set_columns, which writes operators at an offset, and Coverage keeps measured_qubits_ next to measured_. Tests should compare sums against the old per-term result and check that the value does not change with the worker count.